Lists of key/option pairs that reach the indexing threshold keep a per-key index for fast lookup. The current setting holds every key of the PPD and is searched on every menu redraw. Today that index costs a separate heap node for every key, plus the map's bucket array, on top of the pairs themselves. For large PPDs this adds up, alongside other per-item overhead being trimmed. I want the index to take far less memory and allocate far less. Lookups, adding pairs, duplicate detection and popping the last pair must keep behaving exactly as now.

Right now `KVCache::KeyIndex` wraps a `std::unordered_map<long, std::size_t>` from key to the position of its first pair. `Index()` builds it lazily once `mPairs.size()` reaches `kIndexFrom`. Any key that fails to insert sets `duplicateKeys`. `FirstOfKey` looks keys up through the map, and both `Insert` and `add` keep it current. `pop_back` pops the pair and then erases its key from the map, or drops the whole index if duplicates were ever seen. Each key costs a heap node holding a copy of the key, a position and the hashing overhead, and the key is already stored in `mPairs`.

So the index only needs to hold positions. I'll make it an open-addressed table of `std::uint32_t`, storing position + 1 so that 0 marks a free slot, with a `count`. Keys are read back from the pairs vector, which the methods take as a parameter. I'll use linear probing over a power-of-two table, with a multiplicative hash that takes the high half of the product and masks it. The table starts at 32 slots and doubles whenever it would pass half full, reinserting every recorded position. A node-based map with a custom allocator would still need a node per key. A sorted vector would make appends costly. The flat table is one allocation of four bytes per slot. Thirty-two-bit positions cap the list at about four billion pairs, which is far beyond any PPD.

`Add` must keep the map's semantics. If the key is already present it returns false and records nothing, so the first position wins. `add` then still sets `duplicateKeys`, and `Index()` does the same while building. `Insert` ignores the result as before. `Find` returns the stored position minus one, or -1 when it reaches an empty slot.

Removal is the subtle part. Clearing a slot outright would break probe chains for later entries, and tombstones would pile up. I'll use backward-shift deletion instead. After the slot is found, later entries in the run move into the gap unless their home lies cyclically in the range after the gap, up to and including their own place. That test has to handle wrap-around both when gap ≤ next and when the run crosses the end of the table. `Remove` reads the key from the pair at the given position, so `pop_back` must call it before `mPairs.pop_back()`, not after. If the position is not recorded, `Remove` does nothing. The duplicate path still resets the index.

The header needs `<cstdint>` and no longer needs `<unordered_map>`. The comment on the struct should say the keys are read from the pairs. Anything else that touches `index->first` would stop compiling; I still need to check callers beyond the ones I'm changing.

Tests should build lists just above the threshold and well past 32 and 64 entries, so growth and rehash are covered, and check that `FirstOfKey` matches a linear scan for present keys, absent keys and negative keys. Duplicate keys must still report the first position. Popping many pairs back-to-back, with keys chosen to share home slots, must leave every remaining key findable, and that includes runs that wrap past the end of the table. Popping after duplicates were added must still drop the index. Mixing `Insert`, `add` and `pop_back` after the index exists should agree with a fresh rebuild.